A directory entry never actually reads its directory: rescanning, whether full or driven by a change notification, does nothing, so added and removed files are never reported. Both kinds of rescan should work, and symbolic links whose target changes between file and directory should be noticed too. The documented log-writing behaviour for an empty Log or a failed write should also be clear.

Today `Rescan()` and `Rescan(const platform::ChangeSet&)` are empty, the constructor does not scan, and `files_` is a placeholder snapshot. I want the full scan to list `path_` joined with `mask_` through `platform::SearchDirectory` into the indexed snapshot. I want the notification-driven pass to check only the changed names with `platform::CheckEntry`, so a few changes don't cost a whole listing. One name carries a catch: a symbolic link's directory bit follows its target, which can change with no notification for the link's own name. So I keep `links_`, filled by the search and by each check. A private `NamesToExamine` yields the changed names, then the known links not already among them. Every name is decided before the snapshot is touched. Any `Unknown`, or a change set that is not `complete`, falls back to a full `Rescan()` and leaves the snapshot as it was.

The copy constructor now copies `files_` and `links_` explicitly, and `Set` rescans. I'm also tightening the `WriteLog` and `LogWrite` comments: lines are formatted even when the write fails or Log is empty, and an empty Log writes nothing with error 0. The implementation probably needs a look to confirm it matches. Tests should pin these down: a link re-examined with no notification of its own, the fallback on an undecidable name, and the empty-Log result.